The area reflectance model has drifted from how the renderer now lays colour at 2 bits. It still assumes that each colour hue is diffused as its sum with black, filling the pixels black left free before overlapping it. It also assumes that a hue's dark and light dots never share a pixel. At 2 bits the renderer now diffuses a colour by what of it shows through black, and it can split a pixel's dot sizes between dark and light ink. Predicted colours therefore no longer match printed ones at 2 bits. The model should follow the renderer again, and 1-bit results should stay as they are.

Today `area_reflectance` treats every hue the same way. For each of magenta, cyan and yellow it computes an amount in dot sizes and a share-weighted mean absorbance per size. It walks the two phase pieces of black's diffusion. In each piece a hue's sizes are `floor(black + amount + u)` averaged over the piece, minus black's own sizes, which is an ideal diffusion of black together with the hue. Each hue then lets through `1 - absorb * sizes`. That matches a renderer that adds black's amount into each colour lane and never puts dark and light ink in one pixel. At 2 bits the renderer no longer does either.

There are two causes, and I want the model to follow both. First, with shaded colours the renderer's colour lanes work from the colour amount alone, not the sum with black. A level is weighed by how much shows through black's level. A hue's sizes therefore no longer depend on where black's phase pieces fall. I will take them as the hue's amount under every count of black, while black keeps its per-piece sizes. Second, the renderer can round a pixel's sizes dark or light one at a time instead of making the whole pixel dark or light. In that case the two inks stack in one pixel, and transmission becomes the product `(1 - dark·share·sizes)(1 - light·(1 - share)·sizes)`. The linear terms match the mean-absorbance form. The difference is the cross term from the two inks overlapping. When whole pixels are dark or light, the mean form stays correct.

I will gate both on the same constants the renderer reads from the shared header. `kShadedColours[bits - 1]` selects the sizing. For `bySize` I will mirror the renderer's rule: more than one level, a light share actually present (`dark < dots`), and a dark share of at least `1 / kWholeDarkBelow`. The alternative is to hard-code "2 bits means shaded and split". That would let the model and the renderer drift apart again as soon as either table changes, so I prefer to read the constants. I also considered adding more parallel arrays next to `amount` and `absorb`. Instead I will gather each hue's amount, dark share, dark, light and mean absorbance into a small per-hue struct built by one helper. The struct's `transmission(ch, sizes)` hides which stacking applies, so the inner loop stays a single product.

Several edge cases need care. Yellow has no light ink (`kInks`), and a hue with zero dots must fall back to the dark ink's absorbance with a share of 1 and never split. At 1 bit `levels` is 1, so the split can never apply and shaded is false. The 1-bit path must therefore reduce exactly to the current arithmetic. A dark share of exactly 1 keeps the mean form. A share just under one tenth stays whole-pixel, so that boundary must use `>=` on `dark * kWholeDarkBelow` against `dots`, as the renderer does.

Beyond this function, the header comment that promises "light and dark never share a pixel" and "fills the pixels black left free" has to be rewritten to point at the two constants. The portable and SSE scans have to carry the matching renderer logic. Those scans are where `dark_sizes` and the shade weighting live, and they probably need to be checked against this model together.

A test should pin down several things. 1-bit reflectances must be unchanged for a spread of covers. At 2 bits with black present, each colour's contribution must not depend on black's phase split. A hue whose dark share falls below the whole-pixel threshold must give the same result as the mean form, while one just above it must lighten slightly by the cross term. Yellow must behave the same either way. Zero cover must still give paper white. Ideally a rendered 2-bit patch should also be measured against the model.